The file dialogs mangle or refuse file names. The Qt prompt layer treats the starting folder, the suggested name and the chosen path as CP949 text. On a UTF-8 system, any path outside CP949 is either shown garbled or rejected with "이 파일 이름은 쓸 수 없습니다". Paths should pass through as the system's own UTF-8, so that any file the OS allows can be opened and saved. Dialog titles, filters and extensions stay CP949 text.

Right now QtPrompts::ChooseFile runs every string in the request through gui::FromCp949, including initialFolder and initialName. It turns the selected file back with gui::ToCp949. If that conversion throws codepage::ConversionError, it shows a critical box and returns nullopt. That makes sense only if paths travel as CP949, which they do not really do anymore. The recent-files list in the palette form now reads paths with QString::fromStdString and checks them with std::filesystem directly. The environment builds its project paths from QDir through toStdString. So filesystem names are UTF-8 end to end, and only the program's own messages, titles and filters are CP949.

I am splitting the conversions by meaning rather than adding a lossy fallback. The title, the filter and the default extension keep FromCp949. The folder and the name use fromStdString, and the result returns through toStdString. The error branch goes away, because a UTF-8 round trip cannot fail for a real path. One thing I am less sure of: defaultExtension stays CP949, which is fine while it is ASCII. Callers that fill initialFolder and initialName probably need a look, to be sure they no longer hand in CP949 bytes. A test should open and save with a name outside CP949, for example one with emoji, and check that the returned std::string is the exact UTF-8 path with no error box.